The "start at login" setting travels around as a bare number. It can be 0 for off, 1 for on, or 2 for the grey "leave it alone" checkbox state. Call sites in the options dialog and the tip window compare against these literals, which makes the code easy to misread and easy to get wrong. Give the three states named values so each comparison says what it means. Behaviour should stay exactly as it is today.

Right now checkValue maps the tri-state chLoadHadith box to a qint16. Unchecked gives 0, Checked gives 1, and anything else gives 2. Form_Load switches on settings.showAtStartup() with cases 0 and 2. Command1_Click registers startup only when the value is 1 or 0, and picks its error wording by testing for 1. The frmTip first-run path compares showAtStartup() against 0. Nothing ties these numbers together, so a reader has to remember that 2 means "unchanged". I'll use a scoped StartAtLogin enum with Off, On and Unchanged. A scoped enum won't quietly convert to an integer, which is the point.

That has consequences. Settings::showAtStartup() has to return the enum, and I still need to check how it reads and writes the stored value, so that existing 0/1/2 data still maps across. Module1::RegisterStartup still takes an integer. I'll pass qint32(state) there rather than changing its signature, so the enum values must keep On=1 and Off=0. frmTip still calls RegisterStartup(1) directly, which probably deserves a look too. A test should check the mapping from each of the three checkbox states. It should also check that the grey state never calls RegisterStartup, and that stored settings round-trip unchanged.